The REST responses cannot answer with 302 or 304 today: any such status comes out as "500 Internal Server Error". JSON bodies are also always pretty-printed. Clients that poll the cached documents (topology, graph, UI mesh views) re-download full bodies even when nothing changed. The server should support conditional requests so an unchanged document comes back as a bodiless 304 Not Modified that carries its tag, and redirects should be possible. Responses should also be able to carry compact JSON where that suits the route.

Right now http_status_line knows 200, 201, 204 and a handful of error codes. Any status it does not recognise, including 302, maps to "HTTP/1.1 500 Internal Server Error", and the unit test pins exactly that for 302. render_json_body always calls write_pretty_json on the document. For the caching work I need ETag/If-None-Match answers, and that requires a real 304 status line, a 302 for redirects, and a way to ask for compact output.

I'll add 302 "Found" and 304 "Not Modified" to the switch and leave the fallback alone. The test keeps 301 and -1 as the unknown-status cases that still produce 500. I'll add a compact flag to HttpResponse and clear it in reset(), like prerendered, so a reused response never carries it over. The serialisation choice goes into one helper, write_json_text, that picks compact or pretty. That way render_json_body and any cache path that renders the text produce the same bytes. A second branch at each call site could drift.

A 304 has no body, so build_response_head must not add a Content-Length. The test should check that a 304 head with only an ETag header comes out with that header and nothing else. It should also check that a compact render gives {"x":1} exactly, and that reset() turns compact back off. The routes test needs updating too: tags must match between the first and the repeated answer (a render that bypasses the cache has none), If-None-Match lists must be honoured, a non-matching weak tag must still give 200, and HEAD must report the body length.